Two CLI tests each carry their own copy of the loop that checks CSV output against the result grid: row count, visible-column count per row, float cells within a relative tolerance, other cells exactly. The copies already differ slightly in form. I want one shared comparison that both tests use, so that the rules stay the same and a failure reports what differed.

Today each test parses the command output with ParseCsv. It then walks every row of window->GrResult over grid.VisibleColumns(). Past the header row, float cells are compared through grid.Floats with a tolerance of 1e-9 scaled by the cell value's magnitude, but never below 1e-9. Every other cell must match grid.Cells exactly. The two copies differ only in braces, which is how such copies drift apart. I will pull this into a shared helper in its own header that returns a description of the first mismatch, or an empty string when the CSV matches the grid. Each test then asserts that string is empty with QVERIFY2.

Returning a string rather than running QCOMPARE inside the helper matters. QTest macros only abort the calling function, so assertions nested in a helper would let the test continue. A returned message keeps one failure point in each test. The helper has to keep the exact semantics: row-count and column-count mismatches must be reported before indexing csv[row].at(i), because that must not go out of range. The header row stays compared as text, and the same tolerance formula is kept. The grid.RowCount() > 2 sanity check stays in the caller. Other tests probably contain similar loops, and they are worth a look.